The bot reads numbers through two separate parsers. Commands use core::ParseInteger, and the dice code uses dice::ParseWholeNumber. Because of this, a number typed by a user may be accepted by one command and rejected by another. Every command, the dice included, should read integers the same way, from one shared place.

Right now TarotCommand turns request.CountText into a count with core::ParseInteger. The dice pools and term rolls, and the Dark Heresy tables, use dice::ParseWholeNumber instead. In places the Dark Heresy code also trims the text before parsing. Having two parsers that should agree invites drift. A parser that lives in core also cannot be used by the dice code without a dependency that looks wrong. So I am moving the parser into a common module as common::ParseInteger, and I am removing ParseWholeNumber from the dice header rather than keeping it as a wrapper.

For this file the work is mechanical: swap the include for common/parseinteger.h and call common::ParseInteger on CountText. The other callers change at the same time: settings files, last, countdown, quotes, the dispatcher, the dice pools and expression code, and the Dark Heresy tables. Any of them that relied on trimming or on the old dice behaviour need a look. Tests should pin down the shared parser's edge cases: sign, blanks, overflow past 32 bits and empty text. They should also check that a bad tarot count still gets the refusal message.